Working out the value of a set of lines, or where they go wrong, is written out twice: once for the Calculate command and once for the live result. For invalid text, the full text is also checked for validity a second time. I want one shared routine that both callers use, with no repeated check.

Right now mmiCalculateClick and the live Evaluate helper each build the calculation text with BuildCalculationText and test it with ExpressionIsValid. They then either call EvaluateExpression or call LocateError. LocateError starts by running ExpressionIsValid on the whole text again, so an invalid document pays for that validity check twice before the line search begins. I will add CalculateLines, which returns a TLinesOutcome holding an optional value and an optional error. I will also split LocateError so that its search lives in LocateErrorOfInvalid, which assumes the caller already knows the text is invalid.

LocateError stays as a wrapper for callers that have not checked validity yet. CalculateLines is defined before LocateErrorOfInvalid, so the header has to declare both. CalculateLines does not catch exceptions. The live path keeps its try/catch and returns an empty outcome, and Calculate keeps reporting failures itself. ShowLiveOutcome and the worker's shared struct move to the single outcome type.

Tests should pin down two things. Valid lines give a value and no error. Invalid lines give no value and the same location that LocateError reports.